The plain-reader benchmark is meant to measure the CPU cost of a bare serial reader that only drains what arrives. Today it waits with the program's own waiting helper. That helper may do its own work while waiting, so its cost can end up in the measured figure. The benchmark should wait in a way that runs nothing except the reader's handling of each arrival, so the baseline number stays clean and comparable.

benchPlainReader opens a QSerialPort at 9600 baud and connects readyRead to a lambda that adds readAll's size to got. It has the simulated drive send the bytes, then calls WaitUntil with a predicate on got and a timeout of lineSeconds * 3 + 5. I don't know exactly how WaitUntil spins or polls, and that needs a look. Whatever it does is the program's waiting machinery, and its work counts toward cpu.programPercent(). That muddies a baseline that is supposed to be just the reader.

I'll run a local QEventLoop instead. The readyRead lambda quits the loop once got reaches bytes.size(). A QTimer::singleShot with the same lineSeconds * 3 + 5 budget, converted to milliseconds, quits it as a fallback so a stalled line can't hang the run. I'll leave the earlier WaitSeconds(0.2) as it is. If all the data arrives before loop.exec() starts, the early quit() probably has no effect and the run then waits for the timeout. That is worth checking, because it would inflate the measured window. QTimer must be included, and the benchmark should still report comparable numbers and finish within the timeout.